While the player waves at the wave target and its ring fills, the window does not redraw the ring unless the picture underneath changed in that area. As a result the ring's growth or shrinking can stay invisible. Any step that changes the ring's fill should mark the ring's area as changed.

Today `PlaySession::followWave` returns the whole output area when `frameSeen` reports that the wave completed, and `goOn` runs. In every other case it returns an empty rect. The ring's fill still moves on those steps, but the reported changed parts only cover what the picture did. A window that repaints only changed parts therefore leaves the stale ring on screen. My fix is to record the fill before `frameSeen` and compare it afterwards. If the fill differs, I return the ring's bounds, clipped to the output size. A null motion still returns empty right away.

The renderer already computes those bounds in `SceneRenderer::waveTargetArea`: the ceiling of the diameter plus a pixel on each side for the soft edge. I don't want a second copy in the session, so I'll move the calculation into a static `WaveTarget::areaAround` and have the renderer call it. The test should win a picture, wave once so that the fill is above zero, and then check that `changedParts()` contains exactly that clipped ring rect.